The tune report's "designed bandwidth" only echoes the passband the gains were designed from. It is not the bandwidth the designed loop actually reaches. That makes it hard to compare against the achieved bandwidth, which is read as 1 / time to 63 %. The report should give both the passband and a designed bandwidth read the same way as the achieved one, so the two figures can be compared directly.

Today TuningTruth reads report["designedBandwidth_rad_s"] as the passband. It then separately computes the designed loop's own bandwidth as 1 / designed.timeTo63_s from Designed(loop), and checks the achieved bandwidth against that computed value. The report's field is really the passband. The test works around that mismatch instead of the report stating the truth. The reporting side is being reshaped, probably through a LoopFigures carrying the passband and an optional designed bandwidth. So the report now exposes "passband_rad_s" for the input and "designedBandwidth_rad_s" for 1 / the designed loop's time to 63 %.

In this test I read the passband from the new key. I also pin that the command's designed bandwidth matches my own 1 / designed.timeTo63_s within 0.2 %. That tolerance allows for how the command samples the design's step response. The rest of the test still measures the achieved bandwidth's error against designed_rad_s as before. The other command tests need the same rename, plus their own checks on the designed value.